When billing a swim meet, a bad entry in one of the four price boxes stops the run with a vague error. Today it only says that "the amount … is too large", and it does not say which price is wrong. The error should name the box (the price per event, per swimmer, of distance events, or per relay) and give the real reason, so the user knows what to fix.

Today BillSwim::billIt builds the Prices from four calls to BillingAction::typedAmount, each given only the line edit. When Numbers::amountValue rejects a text, typedAmount throws "the amount X is too large." whatever the real cause. A text that is not a number gets the same wording. With four boxes, the user can't tell which one failed. The fix belongs in typedAmount. It takes a description of the box, defaulting to empty so other callers still compile, and builds its message from Numbers::amountRefusal, which probably explains why the text is not an amount. I could catch and rewrap the error in billIt instead, but then each caller would have to repeat that work.

In billIt I pass a plain phrase for each box: "the price per event", "the price per swimmer", "the price of distance events" and "the price per relay". When the phrase is empty, the message is just the refusal plus a period. Tests should check that a non-numeric relay price gives a message starting "the price per relay", and that a valid price is still rewritten to two decimals.